When I open a text through the find window and save it, the save goes to the playing song's artist folder, not to the file I opened. Saving should write back where the text came from. The find window should also know about a saved text right away, without a rebuild.

Today WriteCurrentText always takes its folder from ArtistFolderOf(session.Song, settings). It creates that folder when it is missing and writes there. That was fine when every shown text belonged to the playing song. Now a text chosen in the find window can be shown while some other song plays, and saving it would drop a copy into the wrong artist's folder. So when session.CurrentTextFile is set, I use its own folder, which is everything before the last backslash. Only a brand-new text with no file still goes to the artist folder. An existing file's folder normally exists already, so the create-if-missing check is harmless there.

After a successful save I tell the view through a TextWritten(file) hook. Its default does nothing, and the main form overrides it to feed the find's index. A test should check two things. First, that saving a text chosen from another artist's folder writes into that folder. Second, that a new text still goes to the song's artist folder and is created when it is missing.